When the memo file is mapped, reading a memo copies every block of its chain whole into a scratch buffer and then copies the text again into the memo. Memo reads should go straight from the mapping into the memo, with the same text as any other read.

Today `read` fills the memo with spaces and walks the chain. When a mapping exists it skips the cache and calls `copyMapped`. That copies a full `kMemoBlock` into `run`, counts a miss, and then `read` copies `k` text bytes from `blk + 4` into the memo. So each block is copied twice, link and unused tail included. If a block lies outside the mapping, only that block falls back to `fetch`.

I will replace `copyMapped` with `readMapped(head, memo, len)`, which walks the whole chain itself. For each block it splits the link into a small local buffer and the text straight into `memo + done`, still checking `requireBlock` and the block limit. A fault still throws naming the block. A block outside the mapping returns false, and `read` then starts over by the ordinary path. Because of that restart, the ordinary path can use `cache_` again even when mapped.

Since the memo is no longer pre-filled with spaces, `readMapped` must itself turn trailing zero bytes, and everything past the chain, into spaces. Tests should compare mapped and unmapped reads for short chains, chains ending in zeros, and chains reaching outside the mapping.